A right or middle click on an item in the list box, whether single or double, selects that item and can report a student's choice, because the list reacts to every mouse button. Only the left button should choose. The other buttons should leave the selection as it is and trigger nothing, so that a right click meant for a menu does not change the section.

Right now mousePressEvent starts a gesture on the first press of any button. It sets pressing_, records pressedWith_ from selectedIndex(), and hands the event to QListWidget, which selects on a press of any button. mouseReleaseEvent waits until event->buttons() is empty before it finishes. So a right click on another item changes the selection, and the release then runs the choosing logic as if the student had picked it. The cause is that the item view does not filter by button. Tracking "the last button released" keeps that behaviour.

I'll return early in both handlers when event->button() is not Qt::LeftButton, and I won't pass those events to QListWidget at all. That keeps the view from selecting. The release then no longer needs the buttons() check, only pressing_. A double click with another button reaches the double-click handler instead, so that path probably needs a look. A data-driven test should do right and middle clicks, single and double, on the chosen item and on another one. It should check that the selection stays put and that clickedByStudent does not fire, and then that a left click still chooses.